When the settings file is damaged, or a second copy of the program uses the same settings, edits are lost or overwritten without anyone noticing. A damaged file should be left untouched and read as defaults, and the user should be told once. A write that is refused should count as a failure, and other code should be able to ask whether a write failed in this run.

Today GetSettingValue hands back whatever QSettings parses from the user-scope "ZAK1415" store. SaveSettingValues writes straight into that store. TakeStoreFailureNotice speaks only once storeFailed is set. That leaves two gaps. A damaged file is parsed and then rewritten, which loses whatever was in it. Qt's fall-back files also add their keys to the store's, which makes a write look cut. I will open the store by StoreFilePath alone. Every read checks IsStoreFileSound and falls back to the default when the check fails. Writes take a StoreWriteGuard, and a damaged file or an unsuccessful guard sets storeFailed and returns false.

In the header, the comments need to say that a damaged file reads as defaults, and that a write can also fail because of damage or because another program holds the store (store_lock.h). I will declare StoreWriteFailed so callers can ask. The notice must also fire for damage alone, even with no failed write, and still only once per run. Tests should cover four things. A damaged file reads as defaults and keeps its bytes after a save. A save under a held lock returns false. StoreWriteFailed turns true after such a save. The notice comes exactly once.